The script size warning is wrong about what one exec takes. It allows 16,384 bytes, but the game takes 16,383 when nothing follows +exec on the server's command line, and 11 fewer when +map_rotate follows it. It also always counts each line break as CR LF, even when the file on disk holds it differently. A script near the limit can pass the check and still be refused, so the warning should match what the game actually does.

Today the console reader module owns the limit. `execBufferBytes` is 16384. `ScriptSize::fits` accepts `bytes <= execBufferBytes`. `measure` counts one byte per character and two per line break of any kind, and records `firstPast` at the first non-break character reached once 16,384 bytes are already counted. That is one byte too generous. It also knows nothing about +map_rotate after +exec, and it cannot measure a file whose line breaks are a single byte.

The rules come from how the server is launched, not from how a console line is read. So I am moving the measurement into a module of its own with its own `Size` type, and dropping `execBufferBytes`, `ScriptSize` and `measure` from this header and source. `Problem::PastExecLimit` stays here, and its comment will point to the new module. The editor's `updateSize` has to use the new type. `m_highlighter->limit()` probably needs a look too, since its `size()` currently returns the old struct.

The tests should gain a column for saved versus as-held, plus the expected sentence. They should pin down exactly 16,383 bytes fitting, one byte over being caught, a trailing line break alone tipping nothing, CR LF counting two bytes when saved, a single LF counting one as held, and the lower limit when +map_rotate follows.